When a command line is built for cmd.exe from an argument list such as /d /c followed by one command string, that string is quoted and escaped like an ordinary Windows argument. cmd.exe does not undo that escaping, so commands with quotes or spaces arrive mangled. The command after /c should reach cmd exactly as written.

Right now the only way I have to turn a vector of arguments into one command line is joinWindowsArguments. It applies the quoting rules that the C runtime reverses. cmd.exe reads everything after /c as raw text, with its own quote handling. So any quotes, backslashes or spaces that joinWindowsArguments adds to the command string end up in what cmd runs. I will add a step that first skips the leading slash switches, stopping at /c, at an empty argument, or at anything that does not start with '/'. Only in the exact shape of switches, then /c, then a single final argument, do I quote the switches and /c normally and append the last argument verbatim after one space. The /c test goes through asciiLower, so /C counts too.

Every other shape keeps the ordinary join. That covers no /c, several arguments after /c, and /c as the last argument, so I never guess how to glue many pieces into raw cmd text. Tests should pin down four things: a command with embedded quotes and spaces after /c comes through byte for byte; preceding switches such as /d or /s still get normal quoting; /C works; and two arguments after /c fall back to full quoting. Whatever code launches cmd will probably need to call this instead of joining the arguments directly; I still need to check where that happens.